When the time budget for computing eigenvalues has run out, the call does not reliably report a timeout. The result depends on whether the background timer thread has been scheduled and has set its flag by the time the check runs. On a loaded machine, an overrun computation can come back as a normal result. An elapsed budget should always produce the timed-out error, no matter how threads are scheduled.

Right now `compute_eigenvalues_with_timeout` starts a timer thread. The thread sleeps for `budget` and then sets a shared atomic flag. The function checks `flag->load()` in two places: before `eigen::real_schur_form` runs and right after it. The only signal is the timer thread's store. If the OS wakes that thread late, the post-Schur check can see false even though the budget has already passed. The outcome then depends on scheduling rather than on elapsed time. This is flaky, and a test with a tiny or zero budget would pass or fail unpredictably.

I could try to tighten the timer, but that still leaves a race. Instead I'll compute a `steady_clock` deadline up front as now plus `budget`. Both checks will treat the call as timed out if the flag is set or if `steady_clock::now()` has reached the deadline. Using `>=` means a zero budget times out on the first check. The timer thread and its flag stay in place, so any other code that reads the flag keeps working. The return codes stay the same: `kTimedOut` is still checked before `kNotConverged`. A test should pin down that a zero or already-elapsed budget returns `kTimedOut` every time, and that a generous budget still returns the eigenvalues.